Values of type StoreLayout are named `paths` across the scanner, including a loader called `load_paths`. That name suggests a plain list of file paths rather than the store's directory and suffix layout, so the code is harder to read. The name should say what the object is.

In scan_once I get a StoreLayout from load_paths, hold it in a local named `paths`, and pass it to index_store and scan_store. The type already says "layout", and it gives more than paths: it has block_directory, block_suffix and the per-height block_path and torrent_path. Calling it `paths` also clashes with record_paths, which does return actual path strings. The fix is a rename only, with no change in behaviour. The loader becomes load_layout, its comment is reworded to speak of the store layout, and every StoreLayout parameter or member (`paths_`) becomes `layout` or `layout_`.

This has to happen in the declarations and in their callers together. That covers index_store and scan_store, the Follower, RecentReads and WorkerPool. Otherwise the build breaks on load_paths. No new test is needed. The existing scan and follow tests should pass unchanged, and a clean compile shows no call to load_paths is left.